A second preview into the same output folder currently swaps out the whole folder. Anything the user put there, such as notes or extra images, is silently lost. The preview should replace only the files it wrote itself. Files the user added must stay. A mask an earlier run wrote and this run did not paint should disappear. If a user's file sits where the run would write, the run must stop before replacing anything. --force should still replace the whole folder. Separately, when BloodMemory drops a ped's blood, the summary should say so, so an empty result has a named cause.

Right now the run builds its output in a hidden `.partial-` directory next to the target. At the end, `StagedOutput::Commit` moves the old target aside and puts the staging directory in its place. So an existing preview folder is replaced as a unit. The marker check only decides whether that swap is allowed; it never protects individual files. The header also owns `kOutputMarker`. Because the folder handling is growing into its own concern, I'm moving it into a separate `output_folder.h`. The marker constant moves with it, and this header includes that file so tests and callers still see it.

For per-file replacement, the run has to know which files the previous preview wrote, probably by recording them with the marker. That way a stale `masks/body-material1.png` from a run that painted it is removed when the next run paints no mask. Before touching anything, every path the run will write must be checked. If one exists and the preview did not write it, the run fails with a message containing "did not write it; nothing was replaced", and the user's file stays intact. The all-or-nothing guarantee on failure and on stop signals must still hold. The program should also treat SIGHUP like an interrupt.

There is one edge case in the current constructor: a target such as "out/" has an empty `filename()` and is rejected as unusable. It should name the same folder, so the path needs normalizing first. `PreviewSummary` gains `memoryEvictions`, and summary.json gains `memory_evictions` after `pose`. The existing exact-JSON test needs updating for it.

Tests should cover three things. First, user files surviving a rerun. Second, a stale mask being removed. Third, a user's file at an output path stopping the run with nothing changed. I'll also test that the eviction count is reported, and that an interrupted run leaves nothing behind.